The sparse multiply-accumulate routines (zema_conv_sparse_mac_u8 and zema_conv_sparse_mac_s8) give results that depend on when they read the coefficient lists. If those lists sit inside accumulator memory that an earlier entry writes, later entries should see the values that earlier entries left there. This matters most when entries belong to a different channel whose run is handled separately. The results must match running the entries one by one, each reading its coefficients just before its steps, for both signed and unsigned input. This ordering should also be covered by a regression test.

The routines take four input pointer arrays, even and odd accumulator pointer arrays, and four coefficient pointers, one int16 list per tap k, indexed by entry. The parameterised sparse tests already check many geometries and group layouts. As far as I can tell, though, the coefficient lists always live in their own memory. Nothing checks what happens when the coefficients alias the accumulators. That is exactly where the time of the read becomes visible.

My suspicion is that the routine reads coefficients for a channel's run, or for all entries, before the steps that come earlier in list order have written their sums. That is harmless when the memory does not overlap, and it is probably why the existing suite passes. With overlap, entries of a later channel, whose run is held and issued on its own, would pick up stale values. The contract I want is plain sequential semantics: entry n reads coef[k][n] right before its own steps, after every earlier entry has finished. I will fix the read point in the implementation so it matches that. I do not want to document the aliasing as unsupported, because callers can reasonably put small coefficient tables next to scratch accumulators, and the sequential model is the one the emulator already expresses.

For the test I want the smallest layout that forces the issue. I use a SPARSE_GEOMETRY of one line with two steps and 64-byte halves. There are four entries. Entries 0 and 1 write channel 0 at offsets 0 and 64, and entries 2 and 3 write channel 1 at 256 and 320. List k's coefficients for entry n sit at byte 8k + 2n, which is inside channel 0's even half. So entries 2 and 3 must read what channels 0's steps produced. Entry 1 also reads after entry 0 has written, which checks ordering within a channel as well. The inputs for each entry are offset from a shared random buffer by 3n + 11k. I fill the starting words with values between -1000 and 1000, so the coefficients start out non-trivial and change visibly.

The reference is sparseEntryEmulated run entry by entry on a copy of the starting area. Before each call it loads coef[k] from the copy's current contents, which encodes the wanted timing directly. The real call runs on a second copy. It builds VPTR_ARRAY wrappers over the pointer vectors, and the coefficient pointers point into that same copy, so the aliasing is real. For the signed path I reinterpret the input pointers as int8_t. Then I compare every word with sameWords and label any mismatch by byte offset.

Both signedness variants need the loop, because the u8 and s8 entry points may be separate code paths and each could read coefficients early in its own way. I use a different RNG seed per variant so the data differs. GuardedArea should also catch any write outside the 512 bytes. The extra arguments, 32, the pitches, 0 and 4, follow what the existing cases pass. I should double-check that 4 is the entry count and 0 the starting index, in case the signature means something else.

Beyond the implementation fix, the function's documentation probably needs a line saying that coefficients are read per entry at the start of its steps, so the aliasing behaviour is intended and not accidental. The test should pin exactly that: final accumulator and coefficient memory equal to the sequential emulation, for both signedness variants, with coefficients placed in an earlier channel's output.